A Stability Test today only shows that the card keeps drawing. It never checks whether the frames are drawn correctly, so a card that produces wrong pixels passes silently. When the driver resets the GPU, the rendering loop also keeps running against a lost context. I want a Stability Test with a check interval set to draw a known frame now and then, compare it, and count and report the frames that differ. A GPU reset should be recorded and should end the run cleanly. Benchmarking runs and their scores must stay exactly as they are.

Right now `RenderLoop::run` calls `iterate()` until `quit_requested` is set, then clears `rendering` and releases the scene. `beginLoop` starts the recorder, resets the run clock and arms the desktop watch. In run mode 1 it also samples the start temperature. Each `iterate()` counts the frame, takes a sample once `window_ms` reaches 1000, watches the desktop and yields. Nothing in the loop asks whether the picture is right or whether the GPU is still there.

The scene side is gaining hooks: draw an off-screen check frame at a fixed moment, hand back compared results, wait for pending read-backs, and report a driver reset. The loop owns the timing, so it decides when a check is due and where the findings go. Those findings go to an optional `RunChecks` in the deps. Checks are on only when `run_mode != 1` and `check_interval_s > 0`, which matches the condition the benchmark uses to set the check frames up. That way a Benchmarking run never touches them. I set `nextCheckNs_` to the loop start, so the first check follows the first frame. That first one probably serves as the reference. I also record `loopStartNs_`, so every result and the reset carry seconds since the start.

Each turn collects whatever results have come back, so reporting lags the read-back by a frame or so rather than stalling on it. Each result counts as a comparison, and one with a nonzero `differing` count is reported as an error with its time. If `startCheckFrame` returns false, I leave `nextCheckNs_` unchanged so the check is tried again next turn. Otherwise the next check is due one interval later.

The check frame's cost needs care. If it simply fell into the next frame's measured time, a slow card would show a stalled frame, and the frame cap would clip it. So I measure the check separately from `elapsedMs`, cap it at 2000 ms, and add it to `last_time_ms`, `window_ms` and `elapsed_ms` so the run's time stays honest. I then `skipTo` the recorder so the next recorded frame starts after the check. The alternative, treating the check as just another frame, would distort the frame statistics a Stability Test shows.

For resets, `iterate` asks `gpuWasReset()` after counting the frame. On a reset I set the flag, report the reset time, post a close to the window and return without sampling or checking. The `run` loop also stops on that flag. After a normal end I still call `finishCheckFrames` and record the results, because a bad check just before quitting is still an error. After a reset I skip that step, since the context is gone. The render thread then waits in 5 ms steps until the main thread's quit arrives before clearing `rendering`, so it draws nothing more in the meantime. I also expose `gpuResetSeen()` for callers and tests.

Tests with the fake scene should pin down several behaviours. Run mode 1, or an interval of 0, must produce no checks. The first check must come at the start, with later checks spaced by the interval. A failed start must be retried on the next turn. Differing results must be reported with their times. A check still held at quit must be counted after `finishCheckFrames`. A reset must stop further frames and checks and skip the finish. Finally, a check's time must be added to the run's timing totals with the 2000 ms cap.